The TEZ and KUV launch buttons can hand a file to tez.exe or kuv.exe even when its name is one that a save would refuse, for example a file read from disk under such a name. Both launches should be blocked in that case, with the reason shown.

Today dotez_Click passes launch a check that builds the TezData from the form with tezSaveForm and asks only tezEngineProblem about it. dokuv_Click passes no check at all. So a form whose file name the save path would reject still reaches the engine. That can happen when the file was read under such a name rather than typed in. I want both launches to apply the same rule as saving, tezSaveProblem, before anything else. For TEZ I build the saved data once, return tezSaveProblem's result if it has one, and otherwise fall through to tezEngineProblem. KUV gets just the save check, and a short comment says why.

I reuse the existing check callback rather than hooking into writetez_click. I assume launch already treats a returned problem as "don't run", which probably needs a look. I also assume tezSaveProblem's return type matches tezEngineProblem's so the lambda compiles. Tests should cover a refused name blocking both launches, and a valid name whose engine problem is still reported for TEZ.